A screen reader over AT-SPI still reads the text view as if only CR LF were a line break. A lone CR or a lone LF is read as an arrow symbol, even though the view now ends a line at every break form. UTF-8 documents are not covered properly, and characters beyond the BMP should count as one character each, as AT-SPI expects. Text that the code page cannot hold is quietly turned into '?'. The reader should hear exactly what the view shows, and an edit made through it should never change the user's text behind their back.

The accessible text builds its view of a character from one byte at a time. The `kinds()` table sorts all 256 byte values by what `TextView::shownChar` draws for them. The word-boundary walk steps back by 2 whenever `doc().insideBreak` says it is inside a pair, so the only break it can skip is a two-byte one. Edits go through `editAsUser` after `fromHostText` has converted the text. The tests still expect a lone CR and a lone LF to show as "←" and "↓", and they expect "Ω" to arrive as '?'. The view itself has moved on: the editor test now gives five lines where the same file had three, with "toka" and "x" on lines of their own. So the accessible side now disagrees with what is drawn.

First I need to settle what an offset is. Qt's plain-text editor counts UTF-16 units. AT-SPI counts code points, and Qt's bridge passes offsets through unchanged. If I followed the editor, every emoji would shift every later offset by one, and the reader would land in the wrong place. I will count code points and write that down where `Offset` is defined and in the header. The comparison test then has to map each of our offsets to the editor's: a running table that adds 2 for a character above 0xFFFF and 1 otherwise. Negative offsets are passed through untouched, since they mean "none".

Word and character classification can no longer come from a 256-entry byte table alone. "漢字" and "😀" need a kind too. I will pull the classification out into `kindOf(char32_t)` and keep the table as a cache for single bytes, which still covers Windows-1252 and ASCII in UTF-8. The previous-word walk should step with `doc().previousChar` and stop at non-blank kinds, rather than assuming a fixed 2-byte break. That way CR, LF, CR LF and multi-byte sequences all move correctly. For counting shown pieces, a small `codePoints` helper can subtract the second unit of each surrogate pair.

For edits, I will hand the reader's QString to `replaceAsUser` and let the view decide how it is stored. A character the code page lacks then goes in only if the owner makes the document UTF-8. With no owner, nothing is inserted, not a '?'. The keys test in the other file pins this for every route the text comes in by. Here, the reader's own insert of "Ω" should leave "yksi\r\nkolme" as it was, and the change count should stay at 2. After a "\nkaksi €" insert, the caret lands at 15.

Events are the subtle part, because break forms now merge and split. Take "a\rX\nb" and delete the X: the lone CR and LF join into one break. What shows has lost "X\n" at offset 2, so that is the removal the reader should hear. Undo should bring back an insertion of "X\n" at 2. If "\n" is inserted right after a lone CR, nothing visible changes, so nothing should be heard at all. In UTF-8, appending "\xA4" after a cut "\xC3" completes the character. The reader should get an update at 1 turning the replacement character into "ä". The test helper that counts characters must match this: a continuation byte only joins a previous byte that is outside ASCII.

The tests should pin down several things. The whole answer set, every boundary type at every offset, should match the plain-text editor for LF-only, CR-and-mixed, and UTF-8 text containing two-, three- and four-byte characters. Cursor round trips at the start, the middle and the end should also match. The offsets test should expect "\n" for every break form. The edit and event cases above cover the rest. Each test that sets `setUtf8(true)` resets `setUtf8(false)` at the end so later tests are not affected.